When the feed reads a drive's queue head and tail, it takes the first answer that passes the expected-values check. On a line where an earlier question was counted out as unanswered, its answer can still arrive late and be taken as the reply to the new read. Its tail can look plausible while showing a stale queue. Settling an uncertain write, or reading the ends for fast feed, then learns a wrong tail or head. The feed should not trust such a doubtful answer until a fresh read agrees with it, and it should give up cleanly if none does.

Today both Settle and ReadQueueEnds call link.ReadPair for QueueHead and QueueTail with EndsCheck(track) and use whatever comes back. EndsCheck only tells whether the values fit what the track expects. A late answer to an older question can fit just as well, because the tail the host foresees may be one the queue really had a moment ago. The link can now report this case through LastAnswerShadowed, which says the last answer could also have been a late one of another question. Callers that foresee values are told to confirm by asking again.

I'll put one helper, ReadExpectedEnds, in front of both call sites so they share one rule. If a read fails, it returns nothing, as before. If the answer is not shadowed, it is taken at once, so the common case costs no extra traffic. If it is shadowed, I read again. Two answers in a row with the same tail count as confirmed. Of the two heads, I keep the one further behind the tail, measured with Ahead(head, tail), because a late answer only ever shows the queue as it was. Under that rule, the head further behind the tail is the older view, so trusting it leans toward fewer free slots. After kConfirmingReads reads without two agreeing tails, it gives up and returns nothing. I could instead just retry until an unshadowed answer arrives, but that can fail to end on a busy line, and it throws away the agreement that already settles the question.

On edge cases: a later answer that is not shadowed and differs from the previous one is taken as it stands, which is right because it is trustworthy on its own. A failed read inside the loop ends everything with nullopt, so Settle's loop and ReadQueueEnds' PortLost handling behave as they do for a plain failed read. Settle still checks CancelRequested before each call, but not between the confirming reads. That is bounded by the limit of four.

Tests should fake a link whose answers are marked shadowed. They should check these cases: two matching tails return the head further behind; an unshadowed answer returns at once; four disagreeing shadowed reads return nothing; and a failed read mid-sequence returns nothing.